Book extraction today gives back only a flat run of plain text. The headings, print page markers and link targets found while reading an EPUB or HTML book are thrown away. A reader has no way to offer chapter navigation, to show which print page a passage is on, or to follow an internal link to its spot in the text. Extraction should also return the book's structure: its headings with their levels, its page labels, and where each falls in the text. Those positions should line up with the sentence boundaries the reader already uses, and a page label must never appear inside the text itself.

At the moment the text builder collects blocks into a single byte buffer and keeps no structure. It tracks whether the current block has text, whether a blank is pending, and whether the limit was hit. The markup walk in enter() treats h1–h6 as ordinary block elements. Page markers get no special handling, so a pagebreak span's label flows straight into the text, and element ids are ignored. The HTML and EPUB extractors both end with the same isEmpty check followed by take(), and Extracted carries nothing but text.

I want structure entries recorded as the walk goes, so the builder is the natural owner. It alone knows where the text currently ends. The hard part is choosing an offset. If I used the raw buffer size, a page marker in mid-sentence would split that sentence for anything keyed on sentence starts. So I'll track m_sentenceStart in append(), using the scanner's rule: a blank, CR or LF directly after a full stop starts a sentence at that byte. That has to include the case where the full stop is the last byte already in the buffer. here() returns that start. There is one exception: when a blank is pending and the text ends in a full stop, the next sentence begins at the current end. Entries then always sit on a sentence start, and a page marker returns false from enter(), so its label stays out of the text. Ids become anchors before the skip check, so a link into a skipped element or a page marker still resolves. Only the first anchor of a name should count, but a plain QHash insert replaces the earlier value, so this needs a look. Either check for the key first or use tryEmplace.

For headings, beginHeading ends the block and records the text start and here(). endHeading slices the heading text out of the buffer, drops it if it is blank once trimmed, and resets the start to -1. take() calls finish() with the final size so entries past the chopped end are dropped. Extracted gains a structure field, failed() and utf16Text fill it with an empty one, and a shared finished() helper replaces the duplicated endings. EPUB passes each spine entry's resolved path as the anchor scope.

Tests should check that a heading's offset equals its block start, that a mid-sentence page marker lands on that sentence's start and its label is absent from the text, and that an empty heading is dropped. They should also cover an id on a skipped element still yielding an anchor, entries at the very end after take() trims the trailing line end, and truncated output on overflow.